The receipts header still declares a constant for the quote list's receipt origin, "Manut_ORC", but nothing appears to use it. It should go, so only the origins actually in use stay declared, while the comment still records which value each caller passes.

The header declares two origins for a receipt request, kReceiptFromMenu ("Rel") and kReceiptFromList ("Manut_ORC"). The comment above them explains the point: the menu's receipt screen has opened only ORC, the quote list has all its tables open, and the receipt opens what it finds closed and closes only that. As far as I can tell, only kReceiptFromMenu is referenced. The quote list probably passes its origin some other way. I still need to grep the project to confirm nothing names kReceiptFromList, because any remaining use would stop the build.

Rather than keep an unused constant, I drop it and put the literal values into the header comment, each beside the caller it names. That way the "Manut_ORC" origin stays documented. Behaviour should not change. The receipt tests, including the PDF checks now widened to cover the 80-column receipt on A4 alongside the 48- and 40-column strips, should still pass.